The core switch set still declares every Qorv-specific game switch, such as the patch toggles, dump prefixes and mouse verification. That ties core to one game. The game switches should live with the game code. Core should only carry them, and the console should keep reading the same QORV_* environment variables with the same results.

Today read_game_switches fills a core::GameSwitches from the QORV_* variables, and console_switches assigns it straight into switches.game. Because the type lives in core, core has to know every game field. I'm moving the type into the game module's own header as game::GameSwitches. core::Switches will then hold only an opaque carried value, wrapped by game::carry_switches and read back by game::carried_switches. I could keep a core-owned struct and convert it at the boundary, but that still leaves core listing game fields, which is the coupling I want gone. Here the reader builds a game::GameSwitches, and console_switches wraps it before storing it.

One detail to watch: the local variable in read_game_switches is named game. Once it is declared, it would not shadow the namespace in a game:: qualifier. The type is named before the declaration, and lookup of a name before :: considers only namespaces, types and type templates, so I may still write game:: after it. The sprite and movement patches, the game state, and the env tests all switch to the new type or accessor. The env tests should still pin each variable to its field through carried_switches. A default core::Switches should probably yield default game switches, since game_switches falls back to carried_switches before any state exists.